When a print job makes its own collated copies, each sheet is kept until the job's end and drawn again for every further copy. Today every kept sheet holds a full copy of the whole design, so a large file printed as many sheets costs far more memory than the sheets show. Worse, if drawing one of those later copies fails for a reason other than a cut-short output file, such as running out of memory or a page that cannot be begun, nobody reports it. Such a failure should be named the way the cross-section or profile print names its own failures, and the job should then end normally.

Right now printSheet keeps the `draw` closure in `ps.sheetsToCopy` when copies are collated, and printCollatedCopies replays each one for copies 2 and up. In printCrossSection and printProfile the closure captures a `shared_ptr<const DesignState>` made from `ds`, which copies the entire design. Each print shares one copy among its sheets, but that copy still holds every station's outlines and everything else in the design. The only things those sheets read are a handful of extents, the skin flag and one station's lists, or the profile's measures and its list. Meanwhile printCollatedCopies catches only OutputCutShortException. Any other exception thrown while replaying a copy leaves the function without the print's usual report and without `jobSaidWhy` being set.

The report is the harder part. By the time the collated copies are drawn, the try/catch in printCrossSection or printProfile that would have named the failure is long gone, and printCollatedCopies has no idea which print drew a sheet. So each kept sheet needs to carry its own reporter. I'll add a small struct holding `draw` and a plain `void (*)()` reportFailure, and change `sheetsToCopy` to a list of them. A function pointer is enough because both reports are stateless: one is report::spacedMethod for printCrossSection, the other report::boxedMethod for printProfile, and both take report::caughtReason(), so they have to run inside the catch handler. I'll move both bodies into named functions in the anonymous namespace and call them from the prints' own handlers as well, so the words cannot drift apart. printSheet gets the reporter as a third parameter. printCollatedCopies remembers the current sheet, and in a new `catch (...)` it calls that sheet's reporter if there is one, then sets `jobSaidWhy`. The cut-short branch stays as it is.

I could instead rethrow to whoever ends the job. But that caller cannot tell a cross-section job from a profile job either, and it would change how the job ends. Reporting here and letting the end run as usual is smaller.

For memory, I'll build a trimmed DesignState for each print. The cross-section one, stationAlone, copies `fSkin`, the four current extents that setStationExtents sets, and the four outline lists for `index` only, each appended as element 0. The sheet then draws station 0. An edge case: if the design lacks a list at `index`, nothing is appended, so drawing index 0 fails the same way the original lookup would have. I'll check `index >= 0 && index <= uBound()` exactly. For profiles, profileMeasuresAlone keeps `currentDeckHt`, `currentHullDepth` and `profileLength`. The `profile` list is already captured by value.

The lists are shared with the design, not deep-copied. A station's lists are only ever replaced by a load, never written into, so a kept one stays as drawn. The working profile list is rewritten in place, but only by a load or the Bow/Stern choice, and neither can run mid-job because the job runs inside one window handler and never turns the event loop. I'll write that reasoning into printSheet's header comment. I'll also update the printCollatedCopies comment to say that other failures are reported in the drawing print's words and stop the copies.

Tests should pin down three things. A collated copy that fails with something other than cut-short output produces the spaced printCrossSection report for a station, or the boxed printProfile report for a profile, with its reason, and the job still ends. Collated copies of a station print the same as the first copy, since the index is now 0 against the trimmed design. A cut-short copy is still left for the job's end to name.